Karaoke files show the wrong title. A .kar file usually carries its real song title in a text event beginning with "@T", but the playlist, the song view and the player controls show only the song's own title. That title may be a word like "Words", or it may still carry the raw "@T" code, or the file name when there is none. What I want is for those three places to show the karaoke title without its "@T" prefix. The title field of the window should keep the song's own title unchanged. Songs that are not karaoke files should look as they do today.

Today SongTexts holds a title, a copyright and a comment. When an SMF is opened, the title is the song's title, or the file name when the song has none. That same value feeds the window's title field and everything else that names the song. A karaoke file's "@T" line is never consulted. A title that happens to start with "@T" is shown verbatim. I don't want to overwrite the title itself, because the window's title field should still reflect what the file really says. So I'll add a separate shownTitle to SongTexts. It is the first "@T" line (via KaraokeTitle) when the song is a karaoke file, else the title with any "@T" prefix stripped. The playlist, song view and player controls read that.

Because SongTexts is built by aggregate initialisation in several places, each of those has to gain the fourth member. That includes the fixture in this test file and the loader in TamselCommands. TamselCommands also has to carry the value through Adopt, and through the re-decode done when the user picks a text encoding. DecodeSmfTexts should fill shownTitle too, so a changed encoding updates it. Whether every consumer actually switches to shownTitle still needs a look.

The test should pin the cases that matter. In a karaoke file with a plain title plus "@KMIDI KARAOKE FILE" and "@TNegra Sombra", the title stays "Words" and the shown title is "Negra Sombra". A title that is itself "@TTwinkle" keeps its code in the title field but shows "Twinkle". Only the "@K", "@T", "@L" and "@I" lines mark a karaoke file, so an "@ not a code" text must not, and "Tune" stays "Tune". A song with no title at all falls back to "tune.mid" in both fields. I'll loop over these cases, writing each one as an SMF and reopening it, and assert that it is read as StandardMidi.